Today the file helpers in common (readLines, readLinesPerLine, readFileBytes, writeLines, writeFileBytes, refuseLargerThan) report a failure by throwing FileError. Every caller has to remember a try/catch. The check and reading-log code each convert that exception into their own error value by hand, and a forgotten catch only shows up when a disk is full or a file is missing. I want these functions to give the failure back as an ordinary return value, an Outcome or a Status. It should carry the same message the user sees now. That way the compiler makes callers deal with it, and the callers get simpler.

Right now every public function here throws common::FileError. The helpers below them (readRegularFile, writeWhole, refuseSize) raise it when a file is a directory or a pipe, when it is too large, or when a write fails. The public wrappers just pass it along. readLines and readLinesPerLine call the public readFileBytes and decode the result. The header declares FileError, so every caller can see it and is expected to catch it. readCheckFile wraps its body in a try/catch, and readLog throws its own FileError for "Not a regular file".

The internal helpers are deep and throw from many places. I don't want to rewrite each of them to thread a return value through. Instead I'll move FileError into this file's anonymous namespace, so no caller can see or catch it any more. Each public entry point then catches it at the boundary and turns it into a Failure. A small template, caught, wraps a read lambda and returns Outcome of its result type. caughtWrite does the same for the void writers and returns Status. The message stays e.what() converted with QString::fromUtf8, so the German sentences and the platform reasons reach the user unchanged.

readLines and readLinesPerLine currently go through the public readFileBytes. That will now return an Outcome, so I'll split the body off into a private fileBytes that still throws. The line readers can call it inside their own caught and avoid unwrapping twice. writeLines builds its byte buffer outside the catch, because that part cannot fail. refuseLargerThan becomes a Status. A missing file still passes, because the isFile() test stays as it is.

Other code has to follow. The header has to include the outcome header, drop FileError and <stdexcept>, and reword the comments from "throws" to "fails". On the check side, readCheckFile and readCheckFileNative switch to Outcome<Check>, and the unreadable helper takes a Failure and uses its message. writeCheckFile returns the Status. The reading-log code stops constructing common::FileError. Its parser gets its own internal exception type, and readLog returns Failures. I still need to search the whole project for any other catch of common::FileError, and for ignored return values of writeLines or writeFileBytes. Before, a failed write went unnoticed only if the exception was swallowed; now a discarded Status would lose it without any sign. Marking Status [[nodiscard]] would help, if outcome.h doesn't already do that.

Tests should pin down the following. Reading a directory, a pipe or an oversized file gives a Failure with the same text as before, not an exception. readFileBytes through a native path enforces its limit. refuseLargerThan passes on a missing file and fails just above the limit. A write into an unwritable location returns a failed Status with the German message. Successful reads and writes must still round-trip the bytes unchanged.